The GIF probe is too lenient. It accepts files that stray from the format: stray bytes between blocks, unknown extension labels, images with no colour table, odd LZW code sizes, and files that end before their trailer. The decoder misbehaves badly on exactly these files, so they should be refused as corrupt at open.

Separately, the picture limits are fixed constants. A fuzz target can only meet them with huge inputs, which it never builds. Tests and fuzzing need a way to lower the pixel and decoded-byte limits at run time, and to restore the defaults afterwards.

Today ProbeGif walks the blocks the way the decoder reads them. Any byte that is not ',', '!' or ';' is silently skipped. An extension's label is stepped over without looking at it. When the data runs out, the loop just breaks and keeps the frames counted so far. That mirrors the decoder's own leniency, but those lenient paths are where the decoder goes wrong. It reads on after unknown extensions and stray bytes and then mishandles its memory. The sample gif-descriptor-read-from-image-data shows the decoder meeting a frame the blocks never declared.

I could keep modelling what the decoder does with each bad file, but that means chasing its quirks. Instead I'll have the probe accept only the format's own grammar. The walk allows image descriptors, the four extensions (0xF9, 0xFE, 0x01, 0xFF), and the trailer. A graphic control extension must have its block size of 4. Running out of data before ';' returns KErrCorrupt, and so does a sub-block chain that cannot be skipped.

Two more refusals cover what the decoder mishandles inside an image. One is an image with neither a global colour table (flags & 0x80) nor a local one. The other is a code size byte outside 2..8. The code size check applies only when that byte is present; if it is missing, the file is refused anyway, as too big at the frame budget or as corrupt when skipSubBlocks fails. I should confirm that aB.U8 reading at or past the end is benign, because the 0xF9 size check reads pos without a Has guard. The frames == 0 check stays as it is. The cost is that truncated GIFs, which used to open with their leading frames, are now refused. I accept that, and the comment above the function should say so.

For the limits, the constants KMaxPicturePixels and KMaxDecodedBytes are used directly here and in other files. I'll keep them as the defaults, backed by file-scope values. MaxPicturePixels() and MaxDecodedBytes() return the current values, and SetLimitsForTesting sets both, with a value of 0 or less restoring the default. That choice lets a test undo its change without knowing the constants. A compile-time switch would need a separate build for fuzzing, whereas run-time accessors let one library serve the engine, the tests and the fuzz target. KMaxPictureSide stays a constant.

Every reader of the limits has to go through the accessors. In this file that means CheckSize, the final check in Probe, ProbeMbm's running total, ProbeTiff's buffer check, and ProbeGif's frame budget. Elsewhere it means libjpeg's max_memory_to_use and the SDL allocator's Admit and Calloc. Otherwise a lowered limit would be enforced in one place and not another. The header needs the three declarations. The fuzz target calls the setter in LLVMFuzzerInitialize, before its first run, with 512*512 pixels and 8 MiB. Since the setter writes plain globals, it should only be called at setup time like this.

For tests, the existing converter test on the hidden GIF should accept either KErrCorrupt or KErrTooBig, and it must still hold the memory peak under its bound. New cases should pin down that each of these is refused as corrupt: a stray byte between blocks, an unknown extension label, a 0xF9 block whose size is not 4, data ending before the trailer, an image with no colour table, and code sizes of 1 and 9. A well-formed multi-frame GIF should still open with the right count. Lowering the limits should turn a modest picture into KErrTooBig, and calling the setter with zeros should restore the default behaviour.